After a successful split from the console, whether started from the command line or with a -CTRL/-CONTROL parameter file, the run log never says where the pieces were written. They lie next to the NC program, but the program can come from a parameter file or be given as a relative path, so the user has to work the location out. The console should end a split's log with the folder holding the pieces. When a run fails or has nothing to do, it should report no folder, and certainly not one left over from an earlier run.

Today DispatchFrontEnd reads the start arguments. It sends "-CTRL" or "-CONTROL", in any letter case, to RunBatch and sends everything else to RunCommandLine. Each of those builds a SplitJob whose ncFile comes either from the arguments or from the batch parameters. Split hands that job to SplitProgram and maps the result to kRunSplitDone or kRunFailed. Only that integer comes back. The console caller gets the result code and nothing else, and in the batch case it never sees the program path at all, because the path lives inside the parameter file. That is the only reason the console cannot name the folder.

I will have the runs report the path through an optional out-parameter: a small struct holding a fixed char buffer, defaulted to nullptr so that existing callers and tests still compile. The alternative is for the console to parse the parameter file a second time. That would duplicate ReadBatchParameters and could drift from the job the driver actually received. Filling the struct inside Split, just before SplitProgram, records exactly the path the driver got. The buffer is 512 bytes. The header says the driver refuses paths over 511 bytes, so copying only when strlen is below the buffer size loses nothing for any split that actually wrote pieces. A longer path is left out rather than truncated, because a truncated path would point at the wrong folder.

Clearing matters as much as filling. Every entry point, meaning DispatchFrontEnd, RunCommandLine and RunBatch, clears the target first. If the count is 1 or less, or reading the parameters or ReadJobNumbers fails, the caller then sees "" and not a path left over from an earlier use of the same struct. The clears overlap when DispatchFrontEnd calls the others, and that does no harm. Because Split fills the target before the driver runs, a driver failure leaves the path set, and the caller has to look at the result code as well. The console only reports after kRunSplitDone. I am also pulling the switch test out as IsBatchSwitch so the console can recognise the batch form without repeating the string comparison.

On the console side, the caller passes a target and, on success, logs the folder: the parent of the path, made absolute against the working directory converted to CP932, then lexically normalised with any trailing separator dropped. That conversion code and the usage and version additions sit in the console front end, and its RunConsole wiring still needs a careful look.

The test should cover both entry points. The command-line run and the -ctrl run must each leave the exact Nc() path, and the batch case should start from a stale value to prove it gets overwritten. A missing program file, an absent parameter file, and an empty argument list (started from a prefilled target) must all leave "".